The profile photo picker test carries a case for a small JPEG whose header claims 60000 × 60000 pixels. That case pulls in the shared picture fixtures just for itself. I want it gone, so the picker's test only covers what picking a photo does and stands on its own.

The picker's data-driven test has several rows, among them a missing file, a non-local URL and a 1200 × 900 photo that should come out as 341 × 256. It also has a row that writes a file from jpegClaiming({60000, 60000}) and expects an empty size. That row is the only reason the test includes "picturefixtures.h". Oversized headers are already exercised in the image cache's hugePhoto test, which has a "header claims 60000 x 60000" row expecting a failed status. So the picker row mostly duplicates a decoding guard rather than testing picker behaviour. I am dropping both the row and the include, rather than keeping the fixture for one case.

The remaining rows probably rely on the test's own picture() and file() helpers. I still need to check that nothing else in this file uses encodedPicture or jpegClaiming, so it compiles without the header. The shared header is being simplified at the same time: encodedPicture loses its configure-callback template and takes a progressive flag instead. That is one more reason not to depend on it here. After this, the test should still pin down an empty size for the missing file and the non-local URL, and 341 × 256 for the large photo.